The skip-sound benchmark prints its own table layout and heading. Its header and columns differ from the other benchmarks, so scripts/bench cannot put its rows under one shared header. It also only times up to the player's play call, and it never fails: it always exits 0. I want its rows in the same row format as the other benchmarks. The swipe-to-play-call step should be judged against a target under 1 ms and fail the run when missed. When a sound server is present, it should also report how long after the play call the cue's first samples actually reach the sink.

Right now this benchmark prints a heading that says whether a sound server is present, then its own markdown header. It follows with three rows from a local `row` helper that sorts a copy of the samples and prints median and p90 with hand-tuned widths. The target column says "report" and the verdict is "—", and main returns 0 whatever the numbers are. The other benchmarks are moving onto the shared BenchTable format of "benchmark | median | spread | target | verdict". scripts/bench prints the header once, so this file's private header and title line have to go.

The local `row` becomes a thin wrapper over `BenchTable::row` and `BenchTable::percentile`. It formats microseconds, because the play-call numbers are far below a millisecond and `ms3` would flatten them. The spread column carries "p90 …". The heading's information, whether a sound server exists, now goes into the row name. The main step, swipe to the play call, goes through `table.verdict` with a target of "< 1 ms". It is counted as met only when `toPlay` is non-empty and the median is under 1000 µs. Checking for an empty vector keeps a run with no samples from counting as met. The two detail rows are indented with leading spaces so they read as parts of the verdict row. main then returns `table.anyMissed() ? 1 : 0`.

Stopping at the play call leaves out the part the player actually hears. It doesn't say when the sound comes out. Without hooks into the sink itself, the sound server's monitor source of the default sink is the honest view. `monitorSource()` matches an input whose id is the default output's id plus ".monitor", which is PulseAudio's naming. Any other server yields a null device, and then I print a "—" row explaining that no monitor source exists rather than failing. scripts/bench starts PulseAudio with a null sink so a headless machine still has one.

`sinkDelays` opens a QAudioSource on the monitor at 48 kHz, mono, Int16. It asks for a 2 ms buffer so the monitor adds as little latency as it can. Even so, the monitor's own fragment is inside the figure, so it is an upper bound, and the comment says so. The readyRead handler records the first sample above 64 in absolute value, which keeps low noise from counting as sound. It keeps draining after a hit so the buffer doesn't back up. After a 300 ms settle, it runs 25 swipes at -100. Before each one it restarts the turn if the screen left `playing`. It skips the attempt if no play call was recorded, and waits up to 1 s for samples. It subtracts `playCalls.back()` (both on `g_clock`) and converts to ms. Then it spins 700 ms so the cue and its silent tail pass before the next swipe; otherwise the previous cue's tail could trigger a false early hit. If the source fails to start, or nothing is ever heard, I print a "no samples arrived" row.

This sink row is report-only, with no target. Timings through a null sink on a shared machine are too noisy and too server-dependent to gate on. Only the sub-millisecond in-process path gets a verdict. `<algorithm>` and `<cstdio>` are no longer needed, and `<cstdlib>` comes in for `std::abs`.

To check it: on a headless box with no device, there should be one verdict row naming "no sound device, silent" plus two indented rows, with exit code 1 only if there are no samples or the median is at or above 1 ms. Under the scripted null-sink PulseAudio, the sink row should appear with the monitor's description and plausible millisecond values.